Today `--bandpass` only takes four corner frequencies FL1,FL2,FH1,FH2 chosen by hand. For a batch of records that is unworkable, because each record's usable band depends on its own noise. I want `--bandpass auto` to choose the corners from each record's signal-to-noise ratio. Noise is taken before the first arrival and signal after it. A record whose SNR falls short in a required band should be rejected, flagged low_snr, and still have its files written. I also want `--snr-threshold` and `--snr-band` so the threshold and the required band can be tuned. They only mean something together with auto. `--pad auto` should keep working when the band is automatic.

At present `set_bandpass` parses its value as four doubles. It accepts them only if 0 <= FL1 <= FL2 < FH1 <= FH2 and stores them in `o.bandpass`. `parse_options` then rejects `--pad auto` unless `o.bandpass` exists and FL2 > 0, because the pad is sized from the low corner. Nothing lets a record choose its own corners. The options struct now has `bandpass_auto`, `snr_threshold` and `snr_band`, and the record run has a `choose_band` step, so the parsing side is what remains.

In `set_bandpass` I handle the literal "auto" first. It sets `bandpass_auto` and resets `bandpass`, because the run fills the corners in later. A later explicit `--bandpass` sets `bandpass_auto` back to false, so the last flag wins either way and no half-state remains. I considered storing a sentinel inside `bandpass`, but that would break every reader that treats a present `bandpass` as real corners. Examples are run.json's "bandpass" and `add_agency_band_flag`. A separate bool is cleaner, and the run copies the chosen corners into its own `RunOptions` copy.

`--snr-threshold` takes one number, and I reject anything that is not strictly positive, writing the test as `!(x > 0.0)` so that NaN also fails. `--snr-band` takes LOW,HIGH and needs 0 < LOW < HIGH. Both reuse `parse_doubles` and `usage` with the quoted value, like the other setters. I store them as optionals so the run can tell "not given" from a value and apply its own defaults. The help text says 3 for the threshold and 0.5,5 Hz for the band, cut to 0.75 of Nyquist. I state those defaults only in the help, since the values themselves live with the run.

In `parse_options` there are two cross-checks. First, giving `--snr-threshold` or `--snr-band` without `--bandpass auto` is an error, not a silent no-op, because someone setting them clearly expects an automatic band. The check runs after all flags are read, so flag order does not matter. Second, the `--pad auto` check must accept `bandpass_auto`, since no corners exist at parse time. Whether the chosen band ends up with a usable low corner for the pad is the run's concern, and it probably needs a look in the pad code, since `choose_band` runs before `pad(s)`.

The option table entry for `--bandpass` needs its value text, needs-message and help updated to mention auto, snr.csv and the low_snr rejection. I add two new entries in the "run" section. Any generated usage text or docs listing the options will change with this.

Tests should cover these cases:
- "auto" sets the flag and clears any earlier corners, and explicit corners after auto clear the flag.
- `--snr-threshold` rejects 0, negatives, two numbers and non-numbers.
- `--snr-band` rejects LOW >= HIGH, LOW <= 0 and a single value.
- Either SNR option without auto fails with the "need --bandpass auto" message.
- `--pad auto` with `--bandpass auto` parses, and `--pad auto` with no band still fails as before.